The command-line transport suite has a test that compares proxy requests byte for byte: the absolute request target, a Proxy-Connection: Keep-Alive header, and a Basic Proxy-Authorization retry after a 407. That exact wire layout is no longer something this suite should fix in place. Remove the check so proxy handling can evolve, while the test rejecting unusable proxy settings stays.

ProxyListFormAndBasicCredentialsOnTheWire starts a RawListener that answers 407 and then 200. It calls gateway::SetProxyDetails with "user"/"secret" and sets no_proxy to "*" to show that an explicit proxy still wins. It then checks that exactly two requests arrive. Each must equal ExpectedRequest built with the absolute "http://sms1.zentrova.example/sms.dll?private&type=0" target, with "Proxy-Connection: Keep-Alive" spliced in before Content-Length. The second must also carry the Basic credentials. So the test pins the header order, the keep-alive request, the no_proxy override and the challenge-retry count all at once. Any deliberate change to how the proxy request is formed or authenticated breaks it as a whole.

I'm deleting the test rather than patching its expected strings. The behaviour it asserts is probably being reshaped or covered elsewhere, and editing the splice around Content-Length would just pin a new layout in the same brittle way. AnUnusableProxyIsNoSession stays as it is, so rejecting a server without a port and hosts that are not a bare host name remain covered. I still need to check whether RawListener, Reply or the credentials argument of ExpectedRequest are used by any other test once this one goes. If not, those helpers may need trimming so the file doesn't carry dead code.